Percent-encoding is slower than it needs to be. Most of the time in percent_encode goes to building the output one byte at a time. It should be faster and give exactly the same result, because it sits on a path that encodes a lot of text.

percent_encode reserves three times the input size in a Text. It then push_backs either the byte itself (when keep_unreserved is set and is_unreserved passes) or a '%' plus two uppercase hex digits from kHex. Each push_back checks capacity again, even though the reserve means it never grows, and that per-byte check takes most of the encoding time. Reserving more or batching runs of unreserved bytes would not remove the check. Instead I size the string to the worst case, bytes.size() * 3 filled with '\0'. Then I write through a raw char pointer and resize to o - out.data() at the end.

Every input byte produces at most three output bytes, so the pointer can never pass the end. The case where nothing is kept reaches exactly that bound. An empty input gives an empty string. The final resize is what drops the unused padding, so it must not be left out. Tests should pin the output byte-for-byte: mixed input with keep_unreserved on and off, high bytes, a NUL byte, and empty input.